PNG stills are compressed with libdeflate's level 1, which is its fastest general match search but still slow on 1080p frames of decoded video. Filtered rows of such images are mostly runs of repeated bytes. We want PNG encoding to be quicker and smaller on typical video stills. It must not lose badly on grainy or deep images, where a plain run-only approach packs far worse than ffmpeg's output.

Today kPngCompressionLevel is 1, and EncodePng hands the filtered rows straight to CompressZlib at that level. The header's comment already justifies level 1 against ffmpeg on four kinds of source. The new run-only deflate (CompressRuns in run_deflate.h) beats level 1 in both size and time on filtered video stills. So I make it the default under a sentinel level, kPngRuns = 0, which sits below libdeflate's 1 to 12 range and cannot be confused with a real level. I extend the comment on the range to say so, and I record the measurements next to the constant.

Runs alone are a poor fit for grain, where distant repeats matter. I avoid guessing from image content up front. Instead I judge by the result: if the run stream exceeds kRunsLeaveAtMostPercent (30) of the filtered bytes, EncodePng also tries level 1 into a separate thread-local buffer and keeps the smaller stream. Decoded video lands well under that threshold, while grain and 16-bit mandelbrot land above it. The threshold is computed as filteredBytes / 100 * 30, which rounds down for tiny images. That is harmless, because the fallback only ever keeps a smaller stream. An empty result from the run compressor must still surface as the existing compression error. Tests should check that both paths produce valid PNGs that decode to identical pixels, and that a grainy image takes the fallback.